Loading a big day file is slower than it should be, and so is showing the first day after start-up. Every record read from disk is first turned into a full record with its own copy of the text, only to be copied again into the table. Trimming the filler spaces from each 160-byte text also goes one byte at a time, even though most of every stored text is filler. Loading should avoid the extra copy and trim the filler quickly, and the decoded text must stay exactly the same.

Right now `decode` reads the fixed fields from the image with `qFromLittleEndian` and trims the text with `trimSpaces`. It then turns the trimmed view into an owned `QByteArray` inside a `DayRecord`. The table's `append` only ever uses that text as bytes to store. So the loader can skip the allocation if I offer a view that reads the same fields but keeps the text as a `QByteArrayView` into the image. I'll have `decode` build on that view so the two can't drift apart. On the table side, a row-level append can take the loose fields, and both the record path and an image path can go through it.

`trimSpaces` walks leading spaces first and then trailing spaces, byte by byte. The filler sits at the end of the text, so I'll strip the trailing spaces first, eight bytes at a time. I'll compare a `memcpy`'d 64-bit word against eight spaces, which avoids any alignment trouble, and stop as soon as a word isn't all spaces. After that, byte loops handle what's left at the end and then the leading spaces. The result has to stay the same. A text of all spaces must come out empty, and the word loop needs at least eight bytes left so it never reads before `begin`. Inputs shorter than eight bytes, and inputs that aren't a multiple of eight, have to work too.

Tests should check `trimSpaces` on an empty input, all spaces, a single non-space at either end, and interior spaces, at lengths around eight and sixteen. They should also check that `view` and `decode` agree on every field of an encoded record.